When a paper is started in the mock-exam simulation form, the wait window lets pending events run while it paints. A second click on the start button during that moment starts the paper again from inside the first start. Starting should be single-shot: a click that arrives while loading is still under way is ignored, and the paper loads once with no error messages.

Right now btInicioClick shows the aguarde wait window and calls processEvents so that it paints. After that it loads the chosen paper, and later it processes events again before hiding the wait window. Those event pumps can deliver a queued click on btInicio, and that click runs the whole start sequence again, nested inside the first one. Disabling the button during the load is one option. But the button's enabled state is probably managed elsewhere by the paper selection, and restoring it on every exit path is brittle. I'll use a plain guard instead: a member flag, m_starting, that btInicioClick checks, sets, and clears around a new private startPaper that holds the existing body. Any reentrant click simply returns. The flag is cleared only on normal return, so if startPaper can throw, that still needs a look.

The test stubs ctx.processEvents and fires QTest::mouseClick on btInicio from the first call. It then checks that processEvents ran exactly twice, which means the nested click did not add its own calls. It also checks that no messages were raised, that cbQuestao holds 5 questions, and that the wait window ends hidden. In the existing start test I'll also assert that imSimul already shows a picture before starting.